The editor view carries all of its long-note handling inline: opening a long note in the background, building its document away from the window's thread, the testing hook that holds a build, the length limits, and putting long edits in by pieces. That makes the view hard to read and to change, and tests have to reach into it for all of this. The long-text handling should be its own part that the view owns and tests reach directly. Opening, typing during an opening, and whole-text edits must behave exactly as they do now.

Today the note-views tests talk to the editor view for everything about long notes except their reading from disk, which goes through the session. They call `setBackgroundOpeningLengthForTesting(1000)` on `w.theEditor()` so notes of a few thousand lines open the way the longest ones do. They hold a build with a `WriteGate` installed through the static `EditorView::setBeforeBuildForTesting`. They size a note past `EditorView::wholeTextEditLength` to get an edit that goes in whole. The same pattern appears in the main-window long-note tests and in the editor-view opening tests. So `EditorView` owns all of this state and all of these hooks.

The cause is plain: the view has grown a second job. Long-text opening and piecewise editing have their own state, thresholds and hooks. They are tangled with the view's ordinary text, selection and undo work. Even `isEditGoingIn()` just checks an `inPieces_` pointer that belongs to that second job. I want that job moved into its own class, which the view owns and exposes as `longText()`. The header then includes `editor/longtextediting.h`. `isEditGoingIn()` asks `longText_->isEditGoingIn()`. The comment on `rewriteCharacters` points to `LongTextEditing::setLongEditsInPieces()` instead of a method on the view.

I could keep forwarding wrappers on `EditorView` so that no test has to change. I would rather not. They keep the view's surface as wide as before, and they hide where the behaviour lives. Per-view knobs therefore go through the accessor, for example `w.theEditor()->longText().setBackgroundOpeningLengthForTesting(1000)` and `longText().isAwaitingText()`. Class-wide things become statics and constants of the new class: `LongTextEditing::setBeforeBuildForTesting`, `LongTextEditing::wholeTextEditLength` and `LongTextEditing::defaultBackgroundOpeningLength`. The build hook is a process-wide static used through `WriteGate::Install`, and one test keeps it in a table of install functions beside `NoteSession::setBeforeBackgroundReadForTesting`. Its signature must stay compatible with that type.

Not everything moves. The tests still ask `w.theEditor()->isOpening()`, `isReadOnly()` and `string()`, and they still call `view->openNoteText(...)` on the view. Those stay as the view's public face. Only the mechanics behind them are delegated. I should also look at whatever reads the old members elsewhere: the document build, the pool work, and the code that decides a rewrite goes in pieces. All of it probably needs to go through `longText_` now.

The edge cases are the same ones the tests already hold down, and the move must not change any of them:
- A build held by the gate while the note is switched must never show the stale document.
- A view closed mid-build must leave nothing behind.
- Keys typed while the note is read or built must land in the whole text in order.
- Other edits meanwhile must be refused audibly.
- A save or quit during a build must write nothing.
- A separate note window opened or typed into while the main window opens the note must keep its typing, with no second session.
- An outside rewrite with other line ends must build a new document only when the case expects one.
- A build must still leave its place in the pool to other work.

For testing, I am not adding new behaviour, so the existing suites are the pin. Each test needs only its access path updated, with the same thresholds and gates. If they all pass with the build hook and limits reached through the new class, the split is behaviour-preserving. The one thing worth confirming carefully is that `setBeforeBuildForTesting` still fires at the same moment in the build. Many assertions rely on `gate.arrived()` happening before the document takes its place.